The simulated camera can show only its standard colour-bar pattern or the test box's generator. That leaves no way to give a Bayer camera known, uniform per-channel sample values. Tests of debayering, white balance and channel handling need red, green and blue sites at exact levels so expected outputs can be computed. Add a camera scene that puts configurable fixed levels on a Bayer camera's red, green and blue sites.

Today CameraScene has two values. Standard draws eight full-height bars whose site samples are 192 << (bits - 8) where the bar's colour is on and 32 << (bits - 8) where it is off. TestBox is the test box's RGB generator. Neither gives a Bayer frame where every red, green and blue site holds a chosen value, so a test that checks per-channel maths has to work backwards from the bar layout. I'll add a Levels value to the enum and a three-element levels array to CameraConfig (red, green, blue), defaulting to zeros. Every red site then holds levels[0], green levels[1] and blue levels[2]. I'm using a separate scene rather than adding a flag to Standard so the existing scenes behave exactly as they do now.

The values must fit within the depth. Config validation probably needs to reject levels above the maximum for the bit depth, and reject Levels on a non-Bayer camera, since the scene is defined only for Bayer. I need to check how validation and the frame generator currently switch on scene, and add the new branch there. Tests should confirm that each site colour carries its level at several depths, in both Bayer orders if there are several. They should also confirm that out-of-range levels and non-Bayer cameras are refused.